Tests that spawn child processes (curl, the mivra binary, node, sh, model generators) all repeat the same boilerplate: they pass the program path apart from its arguments, and they spell out a working directory that is almost always the scratch directory. Each call site also builds the mivra path by hand from the binary directory. The wanted outcome is one argv-style way to launch a test child, so that tests stay short and uniform. The serve tests in this file should use it too.

In this file, the curl helper builds a list of flags ("-sS", "--max-time", "120") and hands "/usr/bin/curl" to run_child as a separate program argument, with scratch_dir() as the working directory. The port-in-use test launches mivra the same way, using bin_dir() + "/mivra". The other test files have the same three-argument pattern, and they all pass scratch_dir() except the page harness, which passes its temp folder. Since the test-support version of run_child now takes a single argv vector whose first element is the program, I fold the program into the vector here. For curl, the path goes at the front of the same list, so the user's args still come after the fixed flags. For mivra I use program_path("mivra") instead of joining strings myself, which keeps the path in one place.

The behaviour I have to keep is the default working directory. I am assuming the new run_child uses a scratch directory when none is given, and that still needs checking in test support. Flag order for curl is the same as before, so the request semantics do not change. Nothing changes in what the tests check: exit code 1, the exact refusal text for each of 127.0.0.1, localhost and 0.0.0.0, and the "error: port N is in use." prefix when another socket already holds the port. If these tests still pass after the switch, that does not show the working directory was kept, since none of them checks it.